When the X server refuses one of the game's requests with an error that should end the game, the game only reports it once the main loop's pump gets to the error. Some callers of a refused request go on with the failed result without checking it and crash before that happens. The crash then goes to the previous handler, and the player never sees which X error caused it. In that case the game should end the same way it does when the pump handles the error: exit code 1 and the usual one-line "The X server refused a request (…): the game ends." message on stderr.

Today `Note` puts protocol errors into `g_noted` under `g_notedMutex`, up to `kNotedLimit` of them, and nothing else happens until the main thread calls `TakeProtocolErrors`. That function weighs each error against the game's window and `g_deadWindow`, and either closes the game, says a line about another window, passes over an error on the dead window, or treats the error as ending the game. The gap lies between the refusal and the pump. Xlib hands the failed result back to the caller. If that caller dereferences it and faults, `OnCrash` runs. Unless the connection was lost, `OnCrash` passes the signal on to the previous handler. The error that explains the crash is sitting in `g_noted` and never gets said.

The fix is to decide at note time whether an error ends the game and keep it where a signal handler can read it. The crash handler then prints that error's line and exits with 1 before falling through. I considered having the handler read `g_noted` directly, but that needs the mutex, which a signal handler cannot take. It could also catch the array mid-update. Instead I keep the first ending error in separate atomics: code, request, minor and resource, plus a flag. I store the flag last, so a handler that sees the flag set finds the fields already written. Only the first ending error is kept, which matches the fact that the pump would end on the first one anyway. Two threads noting at once could both pass the flag check, but either error is a true answer.

Weighing in `Note` has one complication: the game's window comes from SDL, and only the main thread may ask SDL for it. So I weigh with a game window of 0 and the current `g_deadWindow`. As far as I can tell, an error on a window then cannot be judged Fatal yet, because it may turn out to be the game's window gone. Only the errors that end the game whatever the window is get recorded. I should check `WeighProtocolError` to confirm it behaves this way with a zero window. Because `Note` now reads `g_deadWindow` and may run off the main thread, `g_deadWindow` becomes a `std::atomic<unsigned long>`. The pump's load and store go through the atomic too. `g_saidWindows` stays the main thread's own.

The new `EndOnNotedEndingError` has to be async-signal-safe, so it cannot use `DescribeProtocolError` or anything else that allocates. I build the same line in a 160-byte stack buffer with small helpers for text and for decimal or hex digits. The error name comes from `kCoreErrorNames` when the code is between 1 and the table's size, and is written as "error N" otherwise. The request and minor codes are decimal, and the resource is "0x" followed by hex. The longest possible line fits the buffer easily. I then `write` to fd 2 and `_exit(1)`. That means the sound is not stopped and queued saves are not waited for, and the header comment must say so.

Other files change with this. The header declares the function and documents that it returns when nothing was noted. `OnCrash` includes the header and calls the function after the lost-connection check and before handing the crash to the previous handler. That order keeps a lost connection reported as a lost connection.

A test should pin the exact output. A forked child notes protocol errors and installs the crash handler via `EndCrashesAfterLostConnection`. It provokes a BadAtom with `XGetAtomName` on atom 0x7fffffe, then writes to a `PROT_NONE` page so it faults before any pump runs. The test expects exit code 1 and exactly "The X server refused a request (BadAtom, request 17.0, resource 0x7fffffe): the game ends.\n". The different resource from the existing test shows that the line comes from the stored error and not from a fixed string.